When writing a climate file fails, callers only get an error message and cannot tell a rejected hour count from a write failure, or which system error caused the failure. They need the errno of a failed write, with a clear value for the wrong-hours case, so they can react or report precisely.

Today writeClimateFile checks that exactly kHoursOfYear hours are given. If not, it fills `error` with a message and returns false. Otherwise it hands the lines from climateFileLines to writeTextFileAtomic along with `error`. The string is the only failure detail a caller gets, so it would have to parse the message to tell the cases apart. writeTextFileAtomic probably can already report an errno through an optional int pointer. I still need to confirm that in its declaration, and also that it leaves the value untouched, or sets it sensibly, on success.

I add an optional `int* ursache` that defaults to nullptr in the header, so existing callers compile unchanged. The pointer is passed through to writeTextFileAtomic. I prefer this to a new return type because it keeps the bool-and-string contract. For the wrong hour count I set the value to 0 before returning, since no system call failed, and I document that. Any write must guard against a null pointer. Tests should pin down three things: a 8759-hour input yields 0 and writes nothing, a write into a missing directory yields a nonzero errno, and calls without the argument still work.